When a multi-sink pin is relinked to a source while the stop of its former link is still being delivered on another thread, the new link can be formed before that delivery finishes. The old stop can then arrive after the new link exists, and the source can be freed mid-connect. Linking should wait until the former link has fully settled, the same way a single sink does.

Today TOWMultiSinkPin::ConnectData does everything in one pass under the link gate. It checks IsLinkedWith and CanLinkTypeAtAll, sets linkingDirect_ under WriteLocked, calls source->AddLink, checks self.Gone() and source->IsLinkedWith(this), then calls AddLink, all without looking at whether a stop or delivery from a former link is still running elsewhere. It also never holds the source, so nothing keeps it alive if the call has to pause. TOWSinkPin is getting the matching fix: it holds a use of the source for the whole call and retries when formerLinksSettled() on TOWBasicSinkPin says a former link still runs elsewhere. I'll copy that shape here rather than invent a multi-sink variant. First I take Use(source->Borrow()) and return false if it is empty. Then I loop. Each pass re-runs every check under the gate and links only when formerLinksSettled() is true. Otherwise I leave the gate and call awaitFormerLinks(sourceUse, self).

Waiting outside the gate matters. awaitFormerLinks releases its own owner's lock and the source's owner lock, and it reports false if self or the source disappeared while it waited. That is why the checks must be redone on every pass: another thread may have linked the pin meanwhile, in which case IsLinkedWith returns true. AnnounceTo stays after the loop, unchanged. Tests should relink a multi-sink while a former stop is mid-delivery and confirm that the new link waits. They should also destroy the source, or the sink, during that wait and expect a clean false.